The sales browser cannot set a document's e-invoice state. Users want to mark the current invoice, or every listed one, as "Ready to Send" or "Not Ready". They also want to save the grid's column layout, filter by dispatch date, due date and print state, and see amounts keep their two decimals.

The browser header today declares slots for searching, printing and record history. Its filter widgets cover only invoice dates, payment type, accounting state and a search field. The shared helper EFaturaDurumDegistir already moves a document between states. It asks before resetting a cancelled or rejected one, and it leaves alone a state the exchange wrote meanwhile. So each browser command can call that helper per SATIS_NO instead of writing its own UPDATE. I need slots for a single document and for the whole list, plus one to save the view. These are wired to context-menu actions on GridBak, and the e-invoice ones are offered only when the mode is not 100. The bulk action has to reach every listed SATIS_NO, not just the rows already fetched. That calls for a helper, listelenenler, that reruns the list's query with tumBaglar.

For the new filters I add paired QDateEdits for dispatch and due dates and a combo for print state. Their SQL conditions and reset still need a look. A test should check that each state moves only between the two states the program sets. A rejected document should reset only after the question is answered yes. An open copy should become stale, and the new filters should narrow the list.